The measurement list only supports dropping a count of rows from the top, and the reading behind each row's Data text lives outside the model, in a separate array kept by the dialog. Whole-table jobs such as unit conversion and the .xls export run while frames keep adding rows. So after a job, the rows handled are not reliably the ones removed or re-rendered, and the Number column of the remaining rows is not renumbered. Removal should take exactly the rows a job handled, wherever they now stand, and renumber the rest from 1. Conversion should re-render rows from what each row actually records.

Today MeasurementModel keeps six TextColumn objects in m_columns and takes its row count from the first one. AppendRow receives only the six texts. DeleteFirstRows(count) clamps the count, removes rows 0..count-1 from every column, and lets later rows move up. It never touches their Number texts, so a row that was "5" stays "5" after the first rows go. Whether a row is a weight, an error or an overweight is tracked outside the model, in the dialog's m_anRowKind, and RenderData reads it by position. Any removal from the model that the dialog does not mirror exactly leaves that parallel array out of step.

The real need comes from the jobs. A conversion or an export runs on a worker while frames keep appending rows. Afterwards I want to delete exactly the rows the job handled, which is not necessarily "the first N". Positions are the wrong handle for that. Row identities are the right one: they are assigned on append and ascend down the table. So I am moving storage into weighing::MeasurementTable. Each row carries its id, its Reading and its six text slots. The model becomes a thin Qt-facing view that forwards calls and emits the right notifications. AppendRow takes the Reading alongside the texts, with a default so existing callers still compile. SetReading lets a row's reading be set later. I prefer this to keeping position-based removal plus a side array in the dialog, because one structure owning both the texts and the reading cannot drift.

RemoveRows asks the table for the contiguous runs matching the ids, returned last run first. Removing from the back keeps earlier positions valid, so each run gets its own beginRemoveRows/endRemoveRows pair at positions that are still correct. After that I renumber from the start of the earliest run. I emit dataChanged over the Number column only if any rows remain at or after that position; removing a tail needs no renumber notice. An empty id list, or ids no longer present, gives no runs and returns early. RunsOf walks forward with lower_bound, so it relies on the ids being passed in ascending order. The callers in the dialog probably already collect them that way, but that needs a look.

Conversion moves in as well. Convert clamps end to rowCount, returns if first is negative or not below end, and rewrites Data from each row's stored Reading plus the Unit text. It sends one dataChanged spanning Data to Unit, not one notice per cell. The dialog's RenderData and m_anRowKind should go, and its job code has to switch to ids, Convert and the new AppendRow. NumberText moves to the weighing namespace, so callers of the old static need updating.

Tests should pin several cases. Removing non-adjacent ids leaves exactly the other rows, in order, numbered from 1. Removing the last rows emits no Number change. Unknown ids are ignored. Rows appended after a job's ids were taken survive the removal. Convert with an end beyond the table clamps rather than reads out of range, and error and overweight rows get the texts passed in.